The --direction option accepts any finite number of degrees. A huge value, near the top of the double range, becomes infinite once turned into radians, and that infinity flows into later work. Such values should be refused up front with a clear message.

Right now ReadValued hands --direction to ParseFinite and accepts whatever it returns. ParseFinite only checks that the degree value is finite. The later conversion multiplies by kPi and divides by kDegreesPerHalfTurn, so a value like 1e308 passes parsing and then overflows to infinity as radians. The comment I'm adding notes that --degrees already has to stay a finite number of radians. I should probably check how that option does it and match it.

Rather than hard-coding a numeric bound, I'll apply the same product the conversion uses and test it with std::isfinite. That way the limit can't drift from the real arithmetic. The error text needs to tell users roughly where the limit sits: "within 5.7e307 either way". Tests should pin that 5.7e307 and its negative are accepted, that values just past the limit and 1e308 are rejected with this message, and that ordinary angles still parse.